Every end-to-end test that runs Quilmar on the demo installation still builds its own setup by hand. Each one copies the demo into a temp folder, writes the settings file, builds the environment and starts the binary. The shared helpers for this have drifted and the tests mostly skip them. I want one shared fixture for a demo session, so each test states only what is particular to it.

In the shared test support header, `startHooks` sets the process environment, forwards the error channel, starts `QuilmarTestHooks` from `binDir`, and waits on `deadline(quiet::programStart)`. `seedDemoSettings` copies the demo's own `Quilmar.ini` and appends the lines that turn off the tips and the update reminder. The tests in the other files repeat this by hand anyway. They also re-derive the machine identity through `ScopedEnv` and `machineIdentity`, and one of them even uses a bare `qputenv`, which leaks into later tests. Now that those tests move onto a `DemoSessionTest` fixture, with `seedSettings`, `plainEnvironment` and `start(environment[, binary])`, these two helpers have no callers left, so I drop them here rather than keep two ways of doing the same thing.

`hooksEnvironmentFor` and `endsOnSigterm` stay for now. Ending on SIGTERM is still asserted per test. Any remaining caller of `startHooks` or `seedDemoSettings` would break the build, so I still need to grep the tests to make sure none is left. The migrated tests should keep their behaviour, including the plain `Quilmar` binary in the SIGTERM test and exit code 0.